The test helper that runs the built tool as a child process only connects it through pipes. That means the tests cannot see how the tool behaves at a user's console: whether it shows progress on a terminal, how it reacts to Ctrl-C or a signal, and how it waits for Enter. I want the runner to also be able to start the tool on a pseudo-terminal and capture everything that appears on screen. It should optionally keep standard output on a pipe, type text or send a signal once given text appears, and add environment variables. Then the console behaviour can be tested like everything else.

Today `run_process` always makes three pipes for standard input, output and error. It can pre-write a newline to standard input, then forks and execs the program with an argv built inline. Any wait_for and then_write handling works on those pipes. To the child, every stream is a pipe. So whatever the tool does only when `stderr_is_terminal()` holds, or when it waits for Enter at a console, can never be reached from a test. Ctrl-C also reaches the child only as a kill, never through a terminal's line discipline.

I am adding a terminal mode, chosen with `ProcessOptions::terminal`, and placing it in its own function, `run_in_terminal`, which `run_process` hands off to straight away. Folding it into the pipe path would tangle two quite different I/O loops. I use `forkpty` rather than `openpty` plus a manual setsid, controlling-terminal and dup2 sequence, because `forkpty` already makes the child a session leader with the slave as its terminal on fds 0, 1 and 2. Typing "\x03" on the master then raises SIGINT the way a real keypress does. Some tests need standard error on a terminal while standard output is a pipe, which is the case where the tool decides whether to show progress. For those, `stdout_to_pipe` makes a pipe before the fork, and the child dup2s it over fd 1 after `forkpty` has set things up. The screen text collects in a new `screen` field and the piped output in `out`. `forkpty` comes from `<pty.h>` and may need libutil at link time on some systems, so the test build setup still needs a look.

Both paths need the argv construction and the exec. I am pulling them into `argv_of` and `exec_child`. `exec_child` also applies `options.env` with `putenv` in the child before `execv`, so environment additions work in pipe mode too. The `_exit(127)` after a failed exec stays. Using `putenv` on strings owned by the options is fine, because the child replaces itself at once.

There are several edge cases in the read loop. When the slave side closes, a pseudo-terminal master usually reports EIO instead of end of file. So `drain` keeps reading while there is data and reports the fd as still open only on EAGAIN or EINTR. Anything else, including a zero-length read, counts as closed. Both fds are non-blocking. The loop polls with a 50 ms timeout, and passes only the master when the output pipe is closed or was never made. That way `out[0]`, which stays -1 in that case, is never looked at. The wait_for check runs against the screen each time round. It fires once: it sends `then_signal` when that is not 0, otherwise it writes `then_write()`, defaulting to a newline. An empty wait_for counts as already acted on. Past the deadline I SIGKILL the child, set `timed_out` and stop reading. After the loop I close the fds and reap the child. `exit_status` is set only when the run did not time out and the child exited normally. A child killed by a signal leaves it untouched.

The header gains `screen`, `terminal`, `stdout_to_pipe`, `then_signal` and `env`, with comments. The tool tests are moving into a shared fixture. The existing simulate test now expects, on a piped standard error, the outcome line alone.

The new tests should pin down the terminal-only behaviour through this mode. When standard error is a terminal, the progress line appears on the screen, and standard output still arrives intact in `out` when it is piped. A typed "\x03" after a chosen prompt should make the tool stop and report it. A sent signal should do the same. An environment variable passed through `env` should reach the child. A hung child should end with `timed_out` set rather than blocking the suite.